The cantilever wall's stem base width Tb = T00 + T01 + T02 and slab width B = L00 + Tb + L01 are worked out in several places, each in its own way. The part table and the drawings add the dimensions in double precision. The stability check rounds B to a 32-bit float and adds the terms in a different order. As a result, the same wall can show a B or Tb that differs in the last digits between the parts, the stability results and the drawings. Tb and B should each be one stored 32-bit value, identical wherever the wall is computed or drawn.

Today `ComputePartTable` sets `tb` to the double sum t00 + t01 + t02, and sets `b` to the double sum of all five widths. The drawing `Geometry` does the same in double. `ComputeCantileverStability`, by contrast, stores `r.b` as `F(...)` of l00 + l01 + t00 + t01 + t02. That is a float, summed in another order. So the slab vertex the parts stand on and the B the stability uses for eccentricity and reaction can disagree by rounding, and the drawn B can disagree with both. The wall's inputs are floats and the stability result is float, so I treat Tb and B as 32-bit quantities.

I'll add one helper for each, declared in the shared header next to the other cantilever functions. StemBaseWidth sums T00, T01, T02 and BaseWidth sums L00, T00, T01, T02, L01, each in double in that order, and each rounds once with `F`. The part table, the stability and the drawing geometry will all call these helpers. I'm not moving everything to double, because `r.b` is a stored float that is already reported, and the parts should stand on that same value. The crest edges `xs1` and `xs2` stay as double sums of the raw dimensions. `xb` becomes l00 plus the rounded `tb`. The stability summation order changes, so `r.b` may shift by an ulp for some inputs. The `r.b > 0` guard is unchanged. A test should check that the part table's back vertex at B equals `r.b` exactly, and that the drawing's `b` and `tb` equal the same helpers, using widths whose float sums round differently depending on order.